When the split view closes its side bar or inspector, the pane shrinks to nothing but its widgets still seem to count for the keyboard. Focus can stay inside the closed pane, and Tab from the open side can land on a field nobody can see. Typing then goes somewhere invisible. A closed pane should take no keyboard: focus should leave it as it closes, and Tab should skip it. Once the pane opens again, Tab should reach its fields as before. This should hold for both the side bar and the inspector.

Collapsing a pane today drives its width to 0 and the divider thickness to 0, and isExpand turns false. That is all the existing double-click test checks. Nothing there says the pane's child widgets stop being visible. A zero-width widget that is still shown probably stays in the focus chain, so Tab can still reach it. A field that had focus keeps it while its pane disappears. The window-level symptom fits this: Tab from the grid can land in the closed inspector instead of somewhere that shows.

The better fix is to hide the collapsed pane's widget when it closes and show it again when it expands. Hidden widgets drop out of the Tab chain, and Qt moves focus away from a widget that becomes hidden. Setting a no-focus policy on every child would also block Tab, but it would have to walk the subtree and restore each widget's original policy, which is fragile. Hiding keeps the widgets and their state, which matters because the pane is reused when it opens. I need to check that every path that closes or reopens a pane goes through the same place, including collapse, expand, expandWithValue and the double-click on the divider. I also need to check that stored sizes survive the hide and show.

The test should cover both cases: pane 0 as a side bar and pane 1 as an inspector, each holding a line edit, with the window active. For each case it should pin down three things. While the pane is open, Tab from the other field reaches it. After collapse, the pane's field has no focus and Tab stays on the other field. After expand, Tab reaches the pane again.